The improvement stage always runs on a single thread, so a solve with the stage switched on uses one core even on a machine with many free ones. Users want to choose how many threads the improvement stage uses, with 0 meaning every core the process may use, and to keep 1 as the default. More threads should find better routes within roughly the same wall-clock time. Every route recorded along the way must still pass the whole-solution check. The anytime history must stay in time order, and repeated solves with the same options should give the same routes.

Today Solver::RunImprovement builds one ImprovementHooks with an elapsed clock from the solver's timer, the time limit and the host's stop check. Its improved callback checks the set against tasks when task rules are active, copies the set's routes and summed costs into result, calls RecordRoutes and appends a SearchSnapshot until kMaxStageSnapshots is reached. RecordRoutes always stamps last_update_time from timer.ElapsedSeconds(). Everything runs on one ImprovementStage.

I want a threads option, with 0 meaning every core. Above one worker, a separate driver, ParallelImprovement, runs several stages that swap their best solutions. ImprovementStage now offers Begin, Advance, Adopt, BestSet and a public Better, so the driver can step the stages and hand better sets between them. The parallel path cannot use the solver's clock in its improved callback. The driver reports improvements on its own timeline, starting from a start_time it is given. For that reason RecordRoutes gains a time argument, and a value below 0 keeps the old behaviour of reading the clock. The header gives it a default of -1.0, so the other callers stay as they are. I pull the old callback body out into a record lambda that takes a set and a time. The single-thread path wraps it with -1.0, and the parallel path passes it straight through. That way the feasibility guard, the snapshot cap and the unrecorded flag behave the same on both paths.

I keep the one-worker case on the existing ImprovementStage path instead of always using the driver with one thread. That keeps current results and timings for the default of 1. ParallelImprovement::ThreadsFor(threads) settles 0 and any clamping. The single path still moves near_lists into the stage. The parallel path passes near_lists by value, since each worker probably needs its own copy or the driver copies it. Both paths return an ImprovementStage::Stop, so the "+improvement" method suffix, the final snapshot when unrecorded, and the timeout flag set on kBudget are unchanged.

Edge cases: record can be called from the driver, and it touches result, anytime_results and the progress report. I have to check that the driver calls improved on the calling thread and not from the workers. The interrupt check is passed to the driver as well, so a host stop still ends the run. Options and the Python binding need the new threads field, with docs saying each thread gets time_limit processor seconds. solve gains release_gil, so other Python threads can run while the core works.

The test should run the same instance twice with threads above one, including a case with loads and pairs. It should assert the status is 1, the routes are identical across the two runs, every snapshot passes RouteChecker, and snapshot times do not decrease.